When the last significant token before a namespace's `namespace` keyword is an `inline` that sits on a preprocessor line (for example `#define M inline`), the namespace head that gets built wrongly reports it as `inline namespace`. That `inline` belongs to the directive, not the code, so it should not be treated as part of the head.

In NameSpaceBlocks::Head, I walk back from the `namespace` key over tokens that SyntaxEdit::IsSkipped accepts. If the token I land on has type TOK_INLINE, I prefix "inline " to the head. The check only looks at the token type. So an `inline` that ends a directive line, such as `#define M inline` directly above a namespace, is taken as the namespace's own keyword. I can't rely on IsSkipped to drop directive tokens here. The token carries the normal keyword type, so I need to test which line it sits on.

TokenScan gets a shared helper, OnDirectiveLine. It walks back from a token until it finds a pre_id or dir_id token, which returns true, or a line end not continued by a backslash, which returns false. The head builder calls it on the `inline` candidate. HeadMacroWords::ClassHeadStart uses the same helper, so both share one rule. Tests should cover three cases: a plain `inline namespace` keeps the prefix, a `#define M inline` line just above a namespace does not add it, and a directive continued with a backslash onto the line that ends in `inline` still counts as a directive.